The demo checkout test currently triggers the status-cell action by calling the window's click handler directly. Because of that, it never shows whether a real mouse click on the status column in the grid reaches that action. The test should drive the checkout the way an operator does, by clicking the cell. It should also fail if any error dialog appears.

Right now the test wraps `w.statusCellClick(rowOf(w))` in `qor::guarded` and only checks that the call returns true. That skips the whole path from the grid view to the handler: the signal connection, the column lookup, and whether the cell is even on screen. If the grid wiring broke, this test would still pass. I want to locate the cell the way the UI does. I'll build a `QModelIndex` from `w.dtsPadrao` using the row and `columnOf("IDSITATIVTAR")`, scroll `w.dbgPadrao` to it, take its `visualRect`, and click the centre with `QTest::mouseClick` on the viewport. That means including `QTest` and `QTableView`.

One edge case is a cell that is hidden or scrolled out of view. An invalid rect would make the click land nowhere, so I assert the rect is valid before clicking. Since the click no longer returns a result, the error check moves to the dialog recorder. After processing events I expect no `DialogRequest::Error` requests, and I dump the dialog texts on failure. The later checks on the candidate file list and the svn info stay as they are.